A command that needs both the registry survey's findings and the job rows, such as metrics, currently reads the registry twice: the survey walks and reads every section, then the job listing walks the job tree again and reads each job's section once more. Each section should be read only once, with its rows and block-size levels still the same as the standalone listing gives.

Today ForEachJob works in batch. FindCandidates walks the jobs directory and collects every entry whose path decodes as a job section. The block-size levels, meaning each job's application-type and application keys, are then worked out from the whole candidate list before any row is visited. That works only when the candidates are gathered first, and the survey's walk cannot hand them over that way. It walks the whole focus and reports each section entry as it opens it, through the new SurveyedSections callback. So I want a streaming form, JobRows. It takes each entry in path order, together with the survey's one reading of it, or null when the survey did not read it whole, in which case the section is read through the registry. The streaming relies on path order: a level section sorts after every job whose block size it may give. Each job's levels can therefore go into m_levels as the job is visited, and Entry can answer whether a later job's section may also be a level.

To share that logic, Candidate becomes a named JobCandidate with a CandidateAt helper. The unlisted-directory error is factored out too. UnlistedJobTree fails only for a directory inside the job tree, because the survey also meets unlistable directories outside it. PlaceOfSection gives the section's place without the existence check, since the entry is already in hand. A test should check that the rows and levels match ForEachJob, including when a section comes without a reading and so is read here.